Export names are always built with ".txt": the list file's name loses its last extension and gains ".txt", and a chosen name without an extension gets ".txt". A second export format probably needs its own extension. The naming rules should stay the same, but the extension should be choosable, with text export unchanged.

Right now proposedExportName hard-codes ".txt" after cutting the last extension found by extensionDot. withTxtExtension does three things. It returns an empty name or one ending in '/' unchanged. It adds only the letters "txt" when the name already ends in a dot after its file start. Otherwise it appends ".txt" when there is no extension. The rules apply equally to any extension, so the simplest fix is an extension parameter on both functions that defaults to "txt". Existing callers then keep their behaviour without any edits. Copying both functions per format would duplicate the dot and folder handling.

The parameter is passed without its leading dot, so the "report." case can just append it. I keep the name withTxtExtension so callers are not churned, though it now misleads a little. The header comments need updating to mention the other extension. Tests should check that the defaults still give "my.list.txt" and "disk.txt". They should also cover a different extension in all three withTxtExtension branches, and a name with a folder part.